Ids that clients send, in path parameters and in request bodies, reach the database lookups without any check. An id that is not a well-formed record id should be answered the same way as an id that does not exist: the usual 404 with the resource's own error code. This should happen before any query runs and should hold across the money cancellation-fee decisions and the other id lookups.

In the cancellation-fee handler, each order id in `wanted` comes straight from the request. It goes into the UPDATE on orders, filtered by shift, store, CANCELLED status and a non-null `cancelled_from_motoboy_id`. The 404 CANCELLATION_NOT_FOUND only comes when `changed == 0`. So any string at all reaches the database. I want to reject ids that fail `is_record_id` from common/ids.h before the UPDATE runs. The response must stay the same 404 so callers see no new error shape. Since the message now comes up in two places, I'll pull it into a small `cancellation_not_found()` helper rather than repeat the Portuguese text.

The check goes per order inside the loop, which runs in the transaction. A bad id partway through throws, and that probably rolls back the earlier updates, just as an unmatched id already does. Publishing still happens only after success. The other lookups (routes, orders, shifts, problems, groups, couriers, disputes, intakes) get the same guard at their entry points. Tests should cover three cases: a malformed order id gives 404 CANCELLATION_NOT_FOUND, a mixed batch leaves no fees changed, and valid ids behave as before.